Run with no map argument on a machine without Debian's xplanet-images, vrkgeo-view exits with an error saying the default map is not installed. It should open anyway, showing a generated whole-earth map with a graticule, and the window title should say which map it shows.

Today LoadDefaultMap returns false when DefaultMapFile is not a regular file. TViewer::OpenDefaultMap passes that false on, and main prints the apt-get hint and returns ExitFailure without calling Run. On any machine without the package, the bare command is useless. I have LoadDefaultMap fall back to CreateEmptyMapInMemory for the whole earth: 90 N, 180 W to 90 S, 180 E, a graticule every 30 degrees, 2048 x 1024 pixels. Since it can no longer fail, I make it return a name instead of a bool, either the picture's path or "generated map". The caller then sets the title from that name, with no second existence check that could disagree with the first.

The change reaches further. OpenDefaultMap becomes void. main drops its status variable and the error branch. The help text mentions the fallback. FitMap has to fit a map that has no picture, so I let ZoomFitPage do the fitting and keep only the guard that the map width is positive. While there, I switch StepHistory to ZoomHistory and compare against an empty TZoomStackEntry. I still need to check that this comparison exists and that ZoomHistory restores the same state the old manual code did. A test should pin down both return values, the generated map's size and corners, and that the viewer opens it fitted.